The archive import still reaches into the window's services for everything: it asks for the file through an open dialog, shows its errors and its final "Import je dokončený" as message boxes as it goes, and drives the busy window through the same object. A caller without a window, such as the headless district check, has to fake a whole dialog-and-message surface just to run it. The import should instead be handed the chosen file and give its messages back to the caller, which decides how to show them. Only the busy window and pauses should stay with the core.

Today rozbal_zip takes only the district. It pulls Services from it, calls openFileName with the caption "Otvoriť" and the initial dialog folder, and returns quietly when nothing is chosen. Then it turns the busy window on, reads the archive, checks for the "PK" start, finds the s and p members named after the archive without its leading "VQ", and runs import_S1 and import_P1 inside one Action after a backup. Every failure goes through refuse, which turns the busy window off and then calls zobraz_spravu as an Error. The closing Information message is also shown through Services. import_S1 and import_P1 do the same, and they also use messageBox for the "Začiatok ... je neznámy" detail.

The trouble is that Services mixes two things. One is progress: pracujem and sleep. The other is asking and telling: dialogs, message boxes and reports. The headless check shows the cost. It has to implement every method, return nothing from the file dialogs, and collect messages in a side list. I want the core to depend only on Progress, which keeps pracujem and sleep. Messages become a value, an Outcome, that collects ordered steps of error, message and information kinds. The file question moves out to the caller. So rozbal_zip(district, chosen) returns an Outcome, and archiveQuestion() returns the caption and folder so the window can still ask the same question. The code-list import and the export move the same way, so this fits the rest of the refactor.

I could keep a reduced Services and pass it in. But then the headless side would still need to record messages through callbacks. A returned Outcome is simpler to test and to join together. Check functions that used to show their own messages, KompletnaKontrola and GeneratingP1, now return Outcomes. I append those into the import's outcome in the order they ran, so what the user sees keeps the old sequence.

The order inside refuse matters. The busy window must still go off before the error. It is now recorded instead of shown, but the caller shows it after the call returns anyway. I keep the progress.pracujem("off") call first so the visible busy state ends the same way. kontrola_TKC now takes the Outcome too, so any message it produced before lands in the same list. The early returns in rozbal_zip must return the outcome collected so far, not an empty one. BusyOffOnError now wraps Progress. One case needs care: when import_S1 or import_P1 refuse partway, rozbal_zip still goes on to the complete check and the commit, just as before. I leave that control flow alone. The errors now simply sit in the same Outcome in front of the later steps.

Other places need to change as well. The header declarations, the window code that asks for the file and shows the Outcome, and the headless check all need updating. The headless check probably builds its one-line summary from Outcome::steps instead of a message list. A cancelled dialog becomes the caller's job, because rozbal_zip no longer has that branch.

Tests should pin down four things. A non-"PK" file gives an Outcome whose single error is "Neznámy typ súboru, import súboru je zrušený". An archive missing its s member gives the "Neexistuje súbor" error naming sName. A bad first line in S1 yields the error followed by the "Začiatok súboru je neznámy" message, in that order. A good archive ends with the "Import je dokončený" information step after the check outcomes. The tests should also check that the busy window ends "off" in the refusal cases.